Spelling suggestions are slow. Hunspell takes tens of milliseconds per word, and every time the same misspelt word is asked about again (in the context menu, say), the work is done from scratch. Also, the thread that loads a dictionary is detached, so it can still be running inside Hunspell while the program ends. Suggestions should be quick on repeat and must always come from the dictionary currently in use. Quitting should leave no loading thread behind.

Right now `suggestions` calls `m_speller->suggestions(word, 8)` on every request. `isCorrect` already avoids repeat work through the mutable `m_known` hash. I'll give suggestions the same treatment with a mutable `m_suggested` hash from word to list. To stop it growing without limit I'll clear it once it holds more than 1000 entries. That is cruder than an LRU but matches the simple style used here. The cache has to be dropped wherever `m_known` is dropped, which is `wordsChanged`. A language switch presumably goes through there too, but that needs checking. Otherwise a new dictionary would return the old one's suggestions. Before a speller exists the function still returns an empty list and caches nothing.

The test should build a second dictionary, a tiny xx_XX one that only knows "banana". It asks for "recieve" under en_US, switches language, and checks that "receive" no longer appears and that "bananna" gives only "banana".

Separately, `startLoading` detaches its `std::thread`. The destructor only nulls `m_loader->target`, so a load can outlive the object and still be inside Hunspell at exit. I'll keep the thread as a member, `m_loading`, and join it in the destructor. The lock must be released before the join, because the thread takes the same mutex to read `target`. I'm also adding a `speller()` accessor for callers that need the loaded speller. It dereferences without checking, so it is only valid once loading is done.